Every caller of DrawLandMarkers has to open and close an overlay around it, and both the live frame loop and the recorded-frame path repeat that wrapping. This is easy to forget and easy to get wrong. Drawing the land markers should be a single self-contained call that callers make without any setup.

Right now DrawLandMarkers assumes it runs inside an overlay, and its header says so. RunFrame and DrawLandFrame each wrap the call in BeginOverlay/EndOverlay by hand. The marker code is the only thing drawn in those brackets, so the overlay is really an internal detail of drawing markers. Making every caller repeat it spreads that detail across the codebase. A new caller that skips it would draw outside the overlay's setup.

I'll move the bracketing into DrawLandMarkers. It opens the overlay just before the loop over PlaceMarkers and closes it right after. Both callers then shrink to a bare call, and the caller that drew the land frame no longer needs the overlay include. The header comment should say the function draws in an overlay of its own, and that it draws nothing when there are no markers. I need to check that any early return in the function sits before BeginOverlay so the begin and end stay paired. A test should confirm that RenderState::CheckBaseline still passes after both the "Overlay" and "Recorded frame" checks. That covers the case with markers and the case with none.